In the settings window, the font box only lists installed faces. When the panes use a face that is not installed, for example "ＭＳ ゴシック", which is drawn through a substitute, the box shows the substitute's name. The user then cannot pick their own face again after trying another one. The box should show and list the face the settings hold. It should not list that face twice when the window is reopened. The dropdown should be wide enough to read every face name in full.

Today FillControls sets the box with setCurrentFont(QFont(pane.FontName())) under a signal blocker. The box lists installed families only, so an uninstalled face resolves to its substitute and the box shows that name. ComboFontChange then sends ComboFont->currentFont().family() to the panes. If the user switches to another face and tries to come back, the held name is not in the list, so it is lost. I will stop going through QFont resolution. I will look up the exact text with a case-sensitive fixed-string match. If the face is not found and is not empty, I insert it at row 0 and select it, still under the signal blocker so that opening the window changes nothing. ComboFontChange will read currentText() rather than the resolved family. Because I search before inserting, the face is only inserted once when the window opens again. I will also set the view's minimum width to sizeHintForColumn(0) plus the scrollbar width and a small margin, and never less than the box's own width. The tooltip will carry the current text. This logic goes into a private ShowFontName helper, declared in the header.

The test should open the window and check four things. First, the held face is the current text and can be found in the list. Second, the view's minimum width is at least the widest item text measured with the view font. Third, after choosing another row and then the held face again, both panes get that exact name. Fourth, after hiding and showing the window, the face appears exactly once.